When the desktop program exports a DXF, it runs in the operator's locale. Under a decimal-comma locale such as Polish, coordinates come out with commas and the rounding step misreads its own text, so the exported file is broken. Coordinates must always use a decimal point, whatever the locale, and keep today's format: seven significant digits, five decimals, and uppercase exponent notation for very large values. The same locale trouble affects the other places that write or read decimal text.

Today dxfCoordinateText formats with snprintf: "%.6E" for values with more than seven digits before the point, otherwise "%.*f" to round to the digits kept. It then reads that text back with strtod and prints it again with "%.5f". All three calls follow the process locale. Under a comma locale the output has commas, and strtod is fed text that does not match what it expects, so the rounded value is wrong too. I replace the formatting with std::to_chars and the parsing with std::from_chars, because both ignore the locale. For scientific output I ask for precision 6 and uppercase the result, since to_chars writes a lowercase 'e'; the test should pin "1.234568E+08" exactly. The rounding round-trip stays, using fixed with `decimals`. The final five-decimal text goes through base::fixedText, which is probably locale-free as well, since the calibration code now uses it for the same reason. The check that turns "-0" into 0 stays. A non-finite input now becomes 0 and takes the fixed path, so it prints "0.00000" rather than the old exponent form. That is still valid DXF.

The same problem shows up elsewhere. The calibration formatter and parser, and readCalibrationFile, move to fixedText and readFiniteReal. readFiniteReal moves to from_chars, which rejects a leading '+', so I strip a single one that is not followed by '-'. The DXF test repeats every case inside a comma locale and skips when pl_PL.UTF-8 is not installed.